The prefetch hint is implemented twice, in the preorder index and in the data file reader, and the tree view calls __builtin_prefetch directly. That call won't build on compilers other than GCC/Clang. There should be one portable prefetch helper that all three places share.

Right now the preorder index source has a file-local inline Prefetch that calls __builtin_prefetch under __GNUC__ and otherwise discards its argument. The data file source keeps an identical copy in its anonymous namespace. TTreeView::FetchAhead skips the wrapper and calls __builtin_prefetch itself, twice per entry, because an entry may span two cache lines. So two copies can drift apart, and the tree view is tied to GCC-style compilers. I'll put the helper in a shared header, include it in all three sources, delete both local copies, and switch FetchAhead to the shared function. Another option is guarding FetchAhead with its own #if, but that would just make a third copy.

Before merging, I need to check that the shared Prefetch doesn't clash with any other Prefetch name in scope, especially in the data file code, which used its anonymous-namespace copy. The fallback should stay a no-op on non-GNU compilers. These are hints, so a test can only check that behaviour stays the same and that the code builds without __GNUC__.